A client that keeps sending pings and never reads can make the console server buffer pongs without limit. Behind a front, the TCP socket under each WebSocket is not found, so such clients cannot be cut off. Also, when an address locks out, its already-waiting connections should be refused at once.

Today handOver() only shrinks the kernel send buffer and passes the socket to a QWebSocketServer. accept() then looks for the TCP socket only among the server's children, matching on peer address and port. A socket a front handed over is probably not such a child, so it is never found there, and the client cannot watch what piles up beneath it. I will keep each handed-over socket in m_handedOver so accept() can match it and take it out of the list. I store it as a QPointer and drop the null entries on each append, so sockets that closed before their handshake finished do not pile up. The kernel buffer is already set in handOver(), so accept() only sets it when there is no front.

In authorize(), the count of failures is kept in m_guard. I will use failed()'s result: when it reports that the address has just locked, refuseLockedOut() closes that address's connections that are still waiting. I will also stop calling succeeded() there, so a good token no longer clears the count. Tests should check three things: a handed-over client that pings without reading gets cut off; hitting the lockout refuses the other pending connections from that address; and a valid sign-in after failures does not reset the count.